The header that defines the engine's texture type describes a rectangle of pixels in two separate ways. A texture hands out its pixels through a view that has no row stride and assumes rows are exactly `width` apart. The pixel operations use their own mutable and read-only area types, which do carry a stride. Code that moves between the two has to rebuild structs field by field, and a texture view quietly ignores the surface's real pitch. I want one description of a pixel rectangle, used everywhere, that always carries its stride. A writable area should also be accepted wherever a read-only one is expected.

Today `Texture::view()` returns a `PixelView` made of the pixel pointer, `surface->w` and `surface->h`. Its `row()` helper computes `y * width`, so it assumes the surface pitch is exactly four times the width. Further down, the `pixels` namespace declares `Area` and `ConstArea` with an explicit `stride`, and `fill`, `blend` and `copy` work on those. So the same idea exists twice with different rules. In `drawSurface` a `pixels::Area` has to be copied by hand into a `ConstArea` before it can be passed to `blend` or `copy`. The screen upload passes `pixels.width * 4` as the pitch, which would be wrong for any padded surface.

I'll remove `PixelView` and move the `pixels` area types to the top of the header, so `Texture` can use them. `view()` will return a `pixels::Area` whose stride is `surface->pitch / sizeof(uint32_t)`. That way the stride comes from the surface itself and not from an assumption. `Area` gets an implicit conversion to `ConstArea`, so `drawSurface` can pass `from` straight through. Both structs get default member initializers, so `{}` still means the empty view: null pixels, stride 0, size 0 × 0. I thought about keeping `PixelView` and adding a stride to it, but then there would still be two nearly identical types plus conversions between them. One vocabulary is simpler.

Dropping `PixelView` also drops its `operator bool`, `contains` and `row` helpers. Every caller needs updating. The upload in the engine will take a `ConstArea`, test `source.pixels` for null, and pass `source.stride * sizeof(uint32_t)` as the pitch. Any other code that used `row()` or `contains()` probably needs to index with the stride and bounds-check inline, and that still needs a search across the project. The later `namespace pixels` block keeps only the function declarations. The note that strides are in pixels moves up to the new comment above the types.

For ARGB8888 the pitch should always be a multiple of four, so the division is exact. A surfaceless texture, or one with null `surface->pixels`, still yields the empty area. A test should check three things. First, a texture's view reports a stride equal to its width for its own surfaces. Second, uploading an area whose stride is wider than its width copies the right rows. Third, `drawSurface` blending and copying give the same pixels as before.